A serial destination is run through the same checks as a file destination: it must exist and be a character device or FIFO. Those messages make little sense for a serial line. A serial destination should be judged only by whether its path can be set up as a terminal.

Today the refusal test expects a missing "serial:" path to fail with "it does not exist." It expects a regular file to fail with "it is a regular file, not a character device or a FIFO." Those are the same wording the "file:" destination uses, which suggests the serial spooler runs the file-style type check before configuring the line. That check is the wrong gate: a FIFO would pass it, yet only a terminal can carry serial settings. I want the serial path to open the device and report what the terminal setup finds, as "/dev/null" already does with "Can't set up the serial line ... it is not a terminal."

The serial spooler's setup code must stop doing the shared check. The "file:" cases keep all their current messages.

In this test I drop the two serial expectations that depended on the old wording. The "/dev/null" terminal case stays. The exact text for a missing path or a regular file under "serial:" will probably change once the shared check is gone. Those cases still need a look, and possibly fresh expectations, so the test still shows they are refused and left as they were.